The OpenRGB server stop only ends the child-end watch when it terminated the child itself. A server that ended by itself can therefore leave its end callback still running after the stop returns. Stopping must wait for that callback, and must never end a watch that belongs to a server started later.

Today ChildEndWatch has only cancel(), which takes the thread and the eventfd under mutex_ and ends whatever watch is current. Because of that, stop_openrgb_server guards the call with `ended`: it cancels only when it found a child in the slot. If the server already ended by itself, the slot is empty and the callback may still be under way, so the stop returns without waiting for it. I can't just call cancel() unconditionally, because by then a later start may have begun a new watch, and cancel() would end that one too.

My plan is to number each watch: watch() increments number_, and current() reads it under the lock, which makes mutex_ mutable for the const reader. A new cancel_if(number) ends and waits only while that number is still current. Both cancel paths share cancel_taken, which checks a predicate under the lock before taking the thread. Zero means no watch has started yet, so the stop skips the call. The stop samples current() right after the slot attempt. A test should check that stop waits for a callback already under way, and that a watch started after the sample keeps running.